Several test and bench sources have drifted from the project's formatting rules. Include lists are out of order. For example, "support/quoted_values.h" sits at the top of the project headers instead of with the other support headers, and "support/data_names.h" comes after "support/run_cli.h". Many statements run well past the column limit in one long line. This makes the files harder to read and review, and a formatter check would flag them. The sources should be brought in line with the formatter's output, with no change to what any test or bench does.

This test file for the demo week prediction has two kinds of drift. First, the project include block is not sorted. "support/quoted_values.h" sits above "common/names.h", probably because it was added later under a different path, and "support/data_names.h" trails "support/run_cli.h". Second, several expressions are packed onto single lines that exceed the column limit. These are the ReadWholeFile call inside ExRuns, the expected_keys construction from RaceId substrings, the Records(...).size() comparison against expected_keys.size(), the last_entry lambda's Records call, the WriteFileAtomic assertion in DayBeforeTwiceGivesTheSameFiles, the blank-field EXPECT_TRUE with its streamed id, the stale_dropped std::find condition, and the max_element call with its comparator lambda.

The code simply does not match what the formatter produces. The other sources touched at the same time show the same pattern: a runner-week test, the prediction window test, and the predict bench. So I treat this as one formatting pass across them rather than a fix to this file alone. I want the result to be exactly what the formatter produces, so a later check reports nothing. That rules out re-wrapping by hand to my own taste, even where a hand split might read a little better. An example is the stale_dropped condition, which ends up with the continue on its own line.

For the includes, I move "support/quoted_values.h" into the support group and sort that group alphabetically: data_names, quoted_values, recording_host, run_cli. The blank-line grouping between system and project headers stays. Reordering headers can in principle expose a header that relied on something included before it. Each of these support headers should include what it uses, so a successful build of the tests after the pass is the real confirmation. The same concern applies to the reordered Qt and support headers in the window test, and to the cstdlib and recording_host moves in the bench.

For the long lines, every wrap has to keep the expression exactly as it is. Same operands, same order of concatenation in the RaceId key (substr(0, 8), then substr(8, 2), then substr(14, 2)), same kLength arguments, same streamed diagnostics. One spot needs care: the weather loop's if/else, where the formatter joins "else" and the "past_other_going +=" statement onto one line. The condition and the counting stay identical, and EXPECT_GT(past_other_going, 1000) still follows the loop. I also check that moving a trailing "<< id" onto a continuation line still attaches it to the same EXPECT_TRUE. A dangling-else or a misplaced stream operator would be the only way a pure reflow could change meaning.

No other code needs to change. The helper functions, fixtures and expectations keep their signatures and values. In the other files, splitting one-line functions such as RunDate into braced multi-line bodies, and moving the abort comments in the bench to follow std::abort() on their own lines, are likewise layout only.

There is no new behaviour to pin down with a test. What should hold afterwards is that the whole test suite builds and passes with the same expectations as before, and that running the formatter in check mode over these files finds no differences. If any test result changes, a wrap altered an expression, and I would look first at the RaceId concatenation and the else branch.